Deciding whether a constant in the construction constrains the figure or merely names a value is now judged one constant at a time. It should be judged from the constant lines taken together, so that a relation among constants is told apart from a value definition. The residue of a constraint should also be computed from the whole numeric figure rather than from its point list alone.

Today `is_constraint` treats a `kConstant` record as a constraint whenever `constant_names_a_value(r)` is false. That predicate sees only the single record, so it cannot tell whether a constant line states a relation or names a value. That probably depends on how the constant lines relate to one another. I mean to ask for the classification of all constant lines at once, through `constant_lines(no)`, and take the role at index `no`, counting it as a constraint only when that role is `Constant_line::Role::Relation`. `hyp_predicate` records are still always constraints. I should check that the index `no` really lines up with the vector that `constant_lines` returns, and that calling it for every constraint check does not cost too much.

In the same change `constraint_residue` starts taking a `Num_figure` instead of a `std::vector<P>`. A relation between constants probably needs the numeric values stored in the figure as well as its points. So `residues` passes `b.figure()` instead of `b.points()`, while the deflation factor is still computed from `b.points()`. Tests should check that a constant which only names a value is not counted as a constraint, that a constant relation is counted, and that its residue is computed from the figure's values.